In the argument-parsing helper for the render and save calls, the local holding the PyArg format string is named `spec`. That name is vague and reads like some other kind of specification. It should be renamed so it plainly says it is the parse format string, with no change in behavior.

ParseCall builds a format string for PyArg_ParseTupleAndKeywords. It picks "UO&|$OOOOOOOOOOO:" when with_path is set and "U|$OOOOOOOOOOO:" otherwise, then appends the function name. The result is stored in a local called `spec` and passed as `spec.c_str()` in both branches of the conditional. The name says nothing about what the string is for. That is awkward in a function that also parses a keyword named `format`, for the output format, and probably handles other kinds of specifiers. Renaming it to `parse_format` makes its role as the PyArg parse format explicit. The new name does not collide with the existing `format` PyObject pointer.

This is a purely local rename. The string contents, keyword lists, converters and output pointers stay the same, so the only edits are the declaration and its two uses. I rename rather than inline the expression because the `std::string` has to outlive both `c_str()` calls. No new test is needed, and the existing render and save tests should pass unchanged.